At startup the client waits for the provisioning API to answer its settings request before it shows any screen. A hung provider or a captive portal that accepts the connection and never replies leaves users stuck on the splash screen, even when an earlier run already fetched settings. When settings kept from an earlier run exist, the start should use them at once to pick the first screen. Fresh settings should still be fetched right after and applied when they arrive, including switching into or out of maintenance or update-required. A first start with nothing kept still waits for the request.

Today restoreState awaits m_api.fetchAppSettings() alongside the language, theme and security reads. It then assigns m_settings, clears m_loading, starts the refresh timer and rebuilds. The startup path also awaits fetchAppSettings before it sets the window title. So the gate (splash, signIn, mailbox, maintenance, updateRequired) always depends on a network round trip. A provider that holds the connection open without replying holds the whole start with it.

The fix is to read settings through a helper that returns kept settings immediately when a cache exists and otherwise falls back to the request. Both restoreState and the application start path call it. The result carries a loadedFromCache flag. When it is set, restoreState fires refreshRemoteSettings detached, right before rebuild, so fresh settings follow without delaying the first screen. Without kept settings, the value already came from the network, so a second fetch would be wasted. The test for that case asserts exactly one fetch and no refresh in progress.

One ordering hazard is real. A lifecycle change to active can trigger a refresh that applies fresh settings before restoreState resumes. If restoreState then blindly assigns the kept settings, it rolls back newer data. I am adding a generation counter, m_settingsGeneration, which applyRemoteSettings bumps. restoreState captures it at entry and only writes m_settings if it is unchanged. I prefer this to a boolean "fresh applied" flag because it orders any number of applies cleanly. I also prefer it to comparing settings values, which could match by accident. The refresh that restoreState kicks off afterwards will still apply whatever it gets, which is fine because it is fresher.

The gate switch on arrival should come from applyRemoteSettings calling rebuild. Maintenance arriving late, update-required arriving late, and kept maintenance being lifted should all follow from the existing gate logic once m_settings changes. The update-required case needs a minimumVersion above the running build, and forceUpdate set.

The tests drive a scripted settings source with cached, next, hold, fetches and answered counters, plus a released signal and a fetchAnswered signal. The table-driven test pins several things. The gate, title and primary color come from kept settings before any answer, with answered at 0. Exactly one fetch is then in flight and refreshInProgress is true. After release, the gate, title and color reflect the fresh values and the refresh timer is active. Its rows cover a new user, a signed-in user, maintenance and update-required arriving late, and kept maintenance lifted. A second test covers the no-cache path: splash while held, then signIn with the fresh title and a single fetch. A third applies fresh settings through didChangeAppLifecycleState before start and checks the title stays "Fresh" through the restore and its follow-up refresh.

Elsewhere, the benchmark seed should save built-in default settings into the remote config cache so it measures the client as users run it. The start benchmark should gain a row against a silent port that accepts connections and never answers, to show the start no longer waits on it. The include reordering in the test file is just alphabetical tidying.